When the COM-port map file cannot be used (a FIFO, a folder, or a file over 64 KB), it is quietly skipped, and the operator never learns why their port names are missing. Show one warning that says which file was refused and why, repeat it only if the reason changes, and carry on with the ports the program finds itself.

Today fill_comm_port_lists clears serial_port_list, calls find_serial_ports, and returns early if nothing is found, without any message. The io layer is getting port_map_file_refusal, which gives the reason the map file was left out the last time the map was built. It is empty when the file was read or does not exist. So the shell can read that text right after the port search and show it with show_file_error_popup, adding that the program goes on with the ports it finds. This needs includes for shell_ui.h and port_map.h. The check has to run before the early return on zero ports, because the refusal matters most when no port turns up.

fill_comm_port_lists probably runs more than once, at start-up and on later searches, so a popup on every call would nag. I keep a static string of the last refusal read and only pop up when a non-empty refusal differs from it. I always store the current refusal, so a fixed-then-broken file is reported again. The test should build the window and then call the port search a second time. It should check that exactly one popup appears, that its text names the file and the reason, that a FIFO does not stall start-up, and that serial_port_count stays 0.